Today only the systems and flags tables are loaded when the database starts up and written back when it syncs. The application, resource type and resource instance tables have no loader, no sync and no remove handler. Their data is dropped, and on a fresh start no instance gets its initial state. All three of these tables should be read at startup, synced, and removable just like systems and flags. After a fresh initial load, every resource instance should get its state and the tables should be written out with it.

Right now kQdbTableLoads connects only "systems" to sys_readall and "flags" to flg_readall. Every other entry, including application, resource type and resource instance, has a null loader. In FillTableDescriptors, only pQdb_cps[0] and pQdb_cps[7] get a sync lambda, and none of the slots get a remthis. That is why those three tables are never read or written back. Elsewhere the cache path is being extended to carry applications, types and instances in reply slots 2, 3 and 4, so the local load and sync have to match it.

The fix follows the pattern already used for systems and flags. Positions 2, 3 and 4 of kQdbTableLoads get application::app_readall, resource_type::typ_readall and hvresource::ins_readall. I give slots 2 to 4 sync lambdas that call app_sync, typ_sync and res_sync with nullptr, following sys_sync and flg_sync. I also set remthis to the matching remove functions. Adding a new descriptor mechanism would be more work than reusing the existing one, so I reuse it. The table order has to stay exactly as it is, because the indices into pQdb_cps match these positions. I also need to check that res_sync is declared where this file can see it; probably that is qdbmes.h.

In RunStartup, after doDaemonAvail and the optional qdbWaitForManager, I add a step that runs only when isnew and pQdb_doinit are both set. It calls hvresource::initallres so each instance gets its state, and then calls qdbsync(nullptr) so the tables are persisted with those states. A restart that is not new must not reinitialise anything. Tests should check three things. First, that the three tables survive a startup and sync round trip. Second, that a fresh init gives every instance its state and writes it to disk. Third, that a normal restart leaves existing instance states untouched.